The shared test support for the converter tests is clumsy. Nearly every test checks what the tool printed with three separate expectations: standard output, an empty standard error and the exit status. Test bitmaps are described by nesting small "change one thing" helper calls, which is hard to read once two or three changes stack up. The in-process converter returns its own result type instead of the one tool runs use. I want bitmap layouts written directly as field values, one check that reports all three printed facts together when it fails, and one result type for every way of running the converter.

Today a test builds a layout with `Layout(width, height, header_size)` and then wraps it in `WithGap`, `WithTrailer`, `WithBitCount`, `WithCompression`, `WithMasks`, `TopDown` or `WithoutLastPadding`. Each of these copies the struct and sets a single field, except `WithMasks`, which sets the three masks and `compression`. `BitmapLayout` already gives every field a sensible default, so those helpers only restate what designated initialisers say more plainly. `{.width = 5, .height = -4}` reads better than `TopDown(Layout(5, 4))`. I will delete the helpers and explain the initialiser form in the struct's comment. The project probably needs to build as C++20 for this, which I still have to confirm in the build settings. Designated initialisers must follow declaration order, so tests have to write `.header_size`, then `.compression`, `.masks` and `.gap` in that order. `WithMasks` used to force `compression` to 3. With initialisers a test must write `.compression = 3` itself, so I am adding a note on that field.

Many tests call `MakeBitmap(layout, SampleColours(w, h))` and repeat the size in both places. In the negative-height case they write it with a different sign. I will add `SamplePicture(layout)`, which takes the size from `layout.width` and `layout.height`. `SampleColours` is given the signed height unchanged. Before I convert callers such as the `-200` case, I need to check that `SampleColours` treats a negative height the way those callers expect.

For output checks I am adding `Printed(run, out, exit_status = 0)`, which returns a `::testing::AssertionResult`. It passes only when `run.out` equals `out`, `run.err` is empty and `run.exit_status` matches. On failure it prints all three actual values next to all three expected ones. That means one `EXPECT_TRUE` reports the whole picture, where three separate `EXPECT_EQ`s would report piecemeal. A default of zero fits because the tool reports errors in its printed text and still exits 0, as the existing expectations show.

`ConvertInProcess` currently returns `Captured` built from the two text files. I will have it return a `ToolRun` with `exit_status` set to 0 and `out` and `err` filled in. `Printed` can then check in-process runs exactly like child runs. Every caller that uses `Captured` has to change. Once none remain, the `Captured` declaration can probably go too.

I am also moving the end-of-run collection into `CollectPrinted`. It reads standard output only when `capture_stdout` is set and always reads standard error. It then removes the scratch folder and resets `pid` to -1 and `process_handle` to 0, so the tool cannot be waited on or killed twice. `WaitForTool` is the intended caller, and I need to look at how it does this today before I route it through the new function. `ReadText` will become a thin wrapper over `ReadFile`, so text and bytes are read one way. I should confirm that `ReadFile` handles UTF-8 paths the way `FsPath` did. I also need to check what it does with a missing file, because the old stream version quietly returned an empty string.

The rewritten parameterised cases and fault tests are the real test of this work. Each converted case has to produce the same bitmap it did before. The cases that need the closest look are the bit-field ones, where `.compression = 3` must not be forgotten, and the top-down ones, where the height is now written negative directly. It is also worth forcing one `Printed` check to fail once, to see that its message names the output, the standard error and the status.